The ticket, product and program list dialogs each carry their own copy of the same code: building the 추가/수정/삭제/닫기 button row (no focus, no auto-default) and wrapping every add, edit, delete or search action in the same catch that shows the engine error to the user. The copies have already started to differ: the program screen sets names and tooltips, the others do not. I want these screens to share one definition of the button row and of the error handling, so a fix or tweak lands everywhere at once. What users see and do on each screen should not change.

Right now the ticket dialog builds its buttons from a list of caption and member-function pairs. A null entry means "close", which is wired to QDialog::reject. Each button is a QPushButton with setAutoDefault(false) and Qt::NoFocus. btnAddClick calls SaleCatalogue::appendNew on Dm->DbTicket with the ProgramCode key and stops if that returns false. It catches EngineError around that call, and only then opens TFrmTicketInput. btnEditClick returns early on an empty dataset, calls edit() under the same catch, and opens the input dialog. btnDeleteClick confirms and then calls remove() inside another copy of the catch. TFrmSangPum is nearly identical, plus a search button. TFrmProgram builds its buttons through a local lambda that also sets object names and tooltips.

I plan to move all of this into one small helper module and have each screen call it. One call builds the buttons from entries that hold an object name, a caption, a tooltip and a callback. Left empty, the name and tooltip give the plain buttons the ticket screen has today. Other calls cover the three action shapes: an add step that may refuse, followed by opening the input screen; an edit that is skipped on an empty dataset, followed by opening the input screen; and a plain run that only turns an EngineError into a message. I use callbacks and not member-function pointers so one entry type works for every dialog. Close then becomes an ordinary lambda that calls reject(), and no null entry needs special handling. The duplicated "open TFrmTicketInput and exec it" code moves into a private openInput(), which both add and edit call.

Some behaviour has to stay exactly as it is. When appendNew returns false or throws, the input dialog must not open. When edit() throws, the error is shown and the input dialog still must not open. On an empty dataset, edit does nothing. In the ticket dialog the delete still checks for emptiness and asks for confirmation before the guarded call, so Dialogs.h stays included there. EngineError.h and QPushButton go from this file. The program screen keeps its setFocus calls, inside openInput and after delete. Its header and the other two headers each need the new private openInput declaration.

A test should pin down the following. Add opens the input screen only when the append succeeds. An EngineError from append, edit, remove or search shows its message and nothing more. Edit on an empty table is a no-op. The close entry rejects the dialog. Every created button is non-default and takes no focus. On the program screen, the object names and tooltips survive unchanged.